The browse source's formatting drifts from the project's formatter style. The includes are out of alphabetical order, and the signature of LiveBrowseInto is wrapped narrower than the line limit allows. I want the file to match the formatter's output so that reformatting runs produce no noise and reviews show only real changes.

This file sorts its standard includes by hand and gets it wrong. algorithm comes after cstring, and vector comes before string. The LiveBrowseInto template signature also breaks after the BrowseLists pointer, even though the filter parameter still fits on the first line. Alongside it, the fuzz harness and the wizard tests are being rewrapped to the same wider line limit. So this is probably a formatter pass across the project, not a fix to behaviour. I keep the edit here to reordering the includes alphabetically and rewrapping the signature as the formatter would.

Nothing semantic changes. The parameter list stays the same. The null-browse early return of -2 stays the same, as do the try block and the names allocation sized by kBrowseCapacity. The reordered headers are all standard ones, so their order should not affect compilation. The existing browse tests should pass untouched. The real check is that running the formatter again over this file leaves it unchanged.